pavok-cli prints the refusal for a FILE that is the emulated chip image only in English, even when the user has asked for another language. The language choice should apply to this message too, and it should be in effect from the start of the run, so that help and parse errors come out in the chosen language as well.

Right now RunCliProgram builds the options and hands argc and argv straight to ParseCliArguments. The language comes into play at some later point, if it comes into play at all, so the text CLI11 shows for help and for parse errors is already fixed before the language is known. The refusal given when IsChipImage matches options.file is also assembled from English pieces with the file name and the chip image placed between them. I plan to call SelectProgramLanguage(LanguageInArguments(argc, argv)) before the parse. The language is then set before any option description or parse error is produced, and this matches how the dialog program starts.

Gluing translated fragments together with << would break up the sentence. Translators need the whole sentence as one piece so they can move the file name and the image name where their grammar needs them. For that reason I plan one Tr string with the placeholders %1 and %2, filled by FormatText. The "pavok-cli: " prefix stays untranslated, and the status returned stays ExitStatus::Failed. A test should check that the English output is unchanged, byte for byte. It should also check that with a language given, the message comes out translated and still holds both paths.